Every window that sizes itself to the screen does its own lookup of the free desktop area, each with its own fallback for a missing screen. The port-performance chart window is one of them. It should get the screen's free area the same way as the rest of the program, so that all windows size themselves consistently.

Right now the TFormPortPerformance constructor picks a size from the chart's sizeHint plus fixed margins. It caps that size at 95% of the screen's availableGeometry size, but only if this->screen() returns a screen. The other windows (the log viewer, the main form, the text and device-info dialogs, the setup dialog) are moving to the shared freeArea helper in common/window_geometry_qt.h, so this one should use it too. That way there is one definition of the usable desktop. I convert the result back with toQRect so the existing QSize::boundedTo and the 0.95 scaling can stay.

I keep the surrounding null check on the screen for now. The helper probably handles a null screen with a fallback, so the guard could later be dropped, but that needs a look first. The behaviour to pin down: a chart whose size with margins is bigger than 95% of the free area is capped at 95% of it, and a smaller chart keeps its natural size plus margins.